The float window runs on its own thread and starts before the main window exists. If the user picks Exit or double-clicks the float window in that gap, the request is silently dropped: the program keeps running with a hidden main window, or the window never appears. Requests from other threads should be honoured whenever they arrive. An early exit should end the program as soon as the main window's loop runs, and an early show should show it once it exists. Also, asking to show a window that is already visible should only bring it to the front. It should not report "show" again, and repeated double-clicks should produce a single report.

Today RequestEnd posts ID_FLOAT_EXIT to GetHwnd() if there is a window, and the float peers' ShowMainWindow posts WM_MAIN_SHOW the same way. Both read GetHwnd() from a thread that is not the window's own. Both also do nothing when the handle is still null, and the float thread is started before DoModal creates the dialog. So a request made in that window is lost for good. ShowMainWindow itself always reports "show" and calls SW_SHOW. A second double-click therefore logs a second "show", and a minimised window is not restored by SW_SHOW.

I want each cross-thread request to leave a trace that survives the window not existing yet. Each request gets an atomic pending flag, and window_ becomes an atomic HWND that other threads read instead of GetHwnd(). The requester sets the flag first, then looks at window_. If window_ is set, it posts and clears the flag. In WM_INITDIALOG the window publishes window_ first, then exchanges both flags and posts whatever was pending. Whichever side comes second sees the other's write, so nothing falls in the gap. At worst a request is posted twice. That is harmless because a second end just calls EndDialog again, and a second show now does nothing beyond bringing the window to the top. WM_DESTROY clears window_ so late posts stop. Ending gets its own message, WM_MAIN_END, which calls EndDialog(0). This avoids routing through the ID_FLOAT_EXIT command. A queueing or mutex approach would work too, but two booleans with this ordering are enough.

ShowMainWindow should bail out on a null handle. It reports, sets allowShow_ and calls ShowWindow only when the window is hidden or iconic, using SW_RESTORE for the iconic case. It always calls BringWindowToTop and SetForegroundWindow. One case needs a look: minimised and then hidden. IsWindowVisible is false and IsIconic is probably still true, so restore applies. The float peers' ShowMainWindow should just call RequestShow.

Tests should pin down several things. An EndProgram call from another thread before DoModal makes DoModal return 0 promptly, with a watchdog timer so a lost exit fails instead of hanging. A RequestShow before Create leaves the window visible with exactly one "show" after pumping. ShowMainWindow should report only for hidden, minimised, minimised-then-hidden or closed windows, and always end up visible, not iconic and above another window. Finally, two RequestShow calls from another thread while the window is hidden should give one report.